The OAuth data fetchers convert each signed request into a separate platform request before sending it, and only then hand it to the URL connection. The connection should accept the signed request directly, so the fetchers stop depending on that conversion step and the helper it uses.

Today OCDataFetcher::fetchDataWithRequest calls request->prepare() and then passes oauth_platform::platformRequest(*request) to net::URLConnection::sendSynchronousRequest. OCAsynchronousDataFetcher::start does the same thing with URLConnection::make. So each fetcher builds a throwaway copy of the prepared OCMutableURLRequest, and each needs OAuthPlatformRequest.h only for that. If the connection layer can take the request Ref itself, the copy adds nothing and there are two places that must stay in step. I'll pass request and request_ straight through and drop the include from both fetchers. I won't keep the helper as an inline adapter, because that leaves the dependency in place.

This probably depends on URLConnection's signatures accepting an OCMutableURLRequest Ref (or a base type of it), so I still need to check that. I also need to confirm the connection reads the signed headers prepare() sets, and whether the helper has other callers. A test should check that a prepared request reaches the connection with its OAuth signature intact, and that success, failure and error selectors still fire as they did before.